A check box, edit box or radio box taken from the toolbox has no text of its own until a layout supplies one. Text typed for it in the panel, or read from a file, is therefore lost, and save, export, test, clear and open each complain about the missing text. Clearing a frame's text in the panel can also leave the old words showing. A mirror read back from a work file does not know its control kind, so its text, resizing and copies misbehave. These boxes should keep their text through every command, and an empty text should show as empty.

Today `CreateControl` builds the control, binds it, and returns at once unless the kind is `KESTRO_FRAMETYPE_TEXT`. Only plain text frames get a custom text child ("ttext"). A bare edit box, check box or radio box has no such part, so `Edit_ControlText` probably finds nothing for it. Any text the panel or a file wants to put there has nowhere to live. That probably explains the test's point that a missing text should be reported only once per command rather than failing silently or repeatedly.

My fix is to give those three kinds their own text part when they are created. I'll add it through `AddCustomFrame` under a fixed name with align type 9, so it stretches with its control. A layout can later bring its own text part in place of this one, and without a layout this one carries the text. If `AddCustomFrame` refuses, I delete the text object and go on, as the text-kind path already does. After adding it I call `RebindControl()`, because the edit frame probably caches its view of the control's children and has to pick up the new part. I'm not giving every kind a text part: only these three carry a label in a text part. I also need a look at what happens when a layout replaces a control, to confirm the swap holds.

For the text record, `Edit_SetFrameTextInfo` probably leaves the old words alone when the new text is empty. So the panel's record path will go through a small `SetTextRecord` that applies the info and, when the text is empty, clears the text child explicitly.

Mirrors are the third gap. `ResolveMirror` currently asks the form for a source `KESTRO_BFRAME` and shares only the control. A work file stores no kind for a mirror, so the mirror keeps a wrong `controlKind`, and text lookup, resizing and copying all key off that kind. I'll ask the form for the source edit frame, share its control, and take its `controlKind`. `QVXUI_AFRAME_EDIT` mirrors are left with their own kind, since that path is not the work-file case. The test should add a check box from the toolbox, set its text, and then run save, export, test, clear and open. It should confirm the text survives each step and that any message appears exactly once per command.